Drawing a line in the building editor can write outside the building. This happens when the line's start point was set on a larger building and a smaller one is then created or loaded before the line is finished. The line should still draw, but only the cells that lie inside the current building.

DrawLine walks a Bresenham-style path from (x0, y0) to (x1, y1), using longSide, shortSide and an error term. It writes the selected block into editor.grid.At(x, y, layer) at every step, with no bounds check. The start point comes from an earlier click. That click was armed on whatever building was shown at the time, so if a new or smaller building has replaced it, the start can fall outside gridWidth × gridLength. At then gets coordinates past the grid's edges. I could clamp the endpoints or cancel the pending line when the building changes. Clamping would bend the line's slope, though, and cancelling throws away what the user meant to draw. Skipping each cell that falls outside 1..gridWidth and 1..gridLength keeps the path unchanged and draws just the visible part.

The bounds are inclusive and 1-based, matching how the grid is indexed here. A line that lies entirely off the grid writes nothing, and the canvas still redraws. It is probably worth checking whether the pending start point should also be reset when a building loads. A test should arm a start on a large building, shrink it, and finish the line. It should then check that cells inside the grid are set, that no out-of-range access happens, and that a line fully inside the grid still draws exactly as it did before.